The program always opens its record files on local SQLite, even when the installation's session names a data server. When a data server is configured, the program should use that PostgreSQL server for its records. If the server cannot be reached, the program should stop at the open and show the server's message, not fall back quietly.

Right now install_program's open_record_file step calls records::open_record_file directly. That means the record manager keeps whatever storage it starts with, which is probably SQLite. startup::session.data_server is never consulted, so a configured server has no effect. The other tools are being taught the server in their own ways: recutil takes --server or JOBSERVIDOR, and the test helper and benchmark read JOBSERVIDOR. For this program, the session's data_server field is the natural source.

I'll put the switch inside the open_record_file step, just before the open. I'll keep it in a small helper that calls recman::use_storage with recman::make_server_storage only when data_server is non-empty. An empty value leaves the storage alone. I'm assuming make_server_storage or the open that follows reports an unreachable server as an error with its message, rather than failing silently; that still needs checking. A test should pin down three cases. An empty data_server keeps the SQLite behaviour. A set one opens on the server. An unreachable one stops the program at the open with the server's message.